When an engine is being created, the plugin can call back to the host before the engine has been attached to the instance. Today those early callbacks reach the new engine only if they come from the thread that is creating it. A callback made from any other thread during construction, or in the short window just after the instance is returned, finds no engine and silently gets 0. Early callbacks should reliably reach the engine being created, whatever thread they come from. Creating engines from several threads at once must still give each engine its own callbacks.

Right now `Engine::Create` points a `thread_local` `engineBeingCreated` at the new engine, calls `CreateQuietInstance`, and clears the pointer. Only afterwards, further down, does it store the engine in `effect->resvd1`. `HostCallback` uses `resvd1` when it is set and otherwise falls back to `engineBeingCreated`. That fallback works only for the creating thread. If the plugin calls back from a worker thread, or from any thread other than the one inside `Create`, it sees its own null copy and the call is dropped. There is also a gap between the pointer being cleared and `resvd1` being set. Any callback arriving in that gap, even on the creating thread, has no engine to find.

The fallback has to be visible to all threads, so it becomes a single `std::atomic<Engine*>`. A single shared pointer can only describe one engine in progress, though. That means creation has to be serialized with a `std::mutex` held across the store, the `CreateQuietInstance` call and the clear. Under that lock, any callback from an instance whose `resvd1` is still zero must belong to the engine being made. Writing `resvd1` inside the same locked section, before clearing the pointer, closes the gap. A callback always finds one of the two routes. I use release on the stores and acquire on the load so the engine pointer is published properly to other threads. I considered a per-instance map keyed by `AEffect*`, but it does not help: the earliest callbacks can come before the `AEffect` even exists, or with `effect` null. The `resvd1` comment moves up to just above the locked section where the assignment now happens.

Edge cases follow from this. If `CreateQuietInstance` fails, `effect` is null, nothing is written to `resvd1`, and the pointer is still cleared before the lock is released. Engines that already exist are unaffected because their `resvd1` is set. `audioMasterVersion` is still answered before any lookup. One risk is that the plugin, during creation, could block on a thread that is itself trying to create an engine, which would now deadlock. That seems unlikely, but it is worth a look at what `CreateQuietInstance` does. The remaining setup (`effOpen`, sample rate, event sink) stays outside the lock, since `resvd1` already routes those callbacks.

A test should have a stub instance make a host callback from a separate thread during construction and check that it reaches the new engine's `Answer`. It should also create engines concurrently from several threads and check that each engine receives only its own callbacks. Finally, it should confirm that a failed creation leaves no stale pointer behind.